Opening a port gives back nothing; callers have to piece the outcome together from several accessors on the port afterwards: whether it opened, the failure kind, its text, the settings in effect. The console line also applies the line settings twice, once directly on the port, bypassing the trace, and then again while opening. When a step of the open throws, its message is lost. I want opening a port to hand back one outcome with all of that, including any thrown words. I want the port's last failure to read as one record, not separate calls, and the settings applied once.

Today the helper that opens a port with settings returns void. Every caller then asks the port: `PortOpen()` for success, `UltimoFallo()` for the failure kind, `UltimoFalloTexto()` for the words. The console line is worse. It calls `Settings` on the raw port to find out whether the text was rejected, then calls the helper, which applies the settings a second time through the formulario's port, the trace when tracing is on. It then asks `AjustesEnVigor`, `LineaPropia` and `PortOpen` separately. The helper also swallows exceptions from its steps, so whatever went wrong is silent.

I want the open itself to return everything it learned: whether it opened, the failure kind and text, any words a throwing step produced, whether the settings text was accepted, and the settings in effect. The console can then warn from that one result. The settings are applied only once, through the trace, so the trace shows what really happened. On the port side, the last failure becomes one record with `fallo` and `texto` fields, not two accessors that could be read out of step. I am renaming the helper, since it now returns something and drops the "with settings" wording.

In these fault tests the pty and permission cases mostly care about the port's state after the open, not the returned value. So I keep their asserts on `enlace.puerto.PortOpen()` and read the failure as `UltimoFallo().fallo` and `UltimoFallo().texto`. In the impeded-port case the open happens inside the scope that may switch user, and the check comes after that scope ends. Reading from the port keeps that structure as it is, without carrying a value out. The TCP failure test does check the returned value directly, and that covers the new result well enough.

Edge cases to keep: the permission case still skips when running as root without the right to change user. The printer that vanishes mid-reply must still reopen cleanly on its new device. When the line will not take "9600,e,7,1", the port must stay open on the default `Parametros{}` and the command must still succeed, both times round the loop.

Other code has to follow. The TCP and trace tests switch to the new name and accessor. The console line's separate failure-report helper goes, because the returned result now carries what it gathered. Whoever used that helper probably needs a look. The step tests should pin down that a throwing step still lets the later steps run, that its message shows up in the result's detail, and that a failed open reports kind `Otro` with non-empty text.